A camera that accepts the connection and then stops answering, for example one that never replies to DESCRIBE, currently leaves its session waiting with nothing reported. Such a session should give up at a fixed deadline and tell the listener once, with a negative network error. A refused keep-alive should only be logged, as an error with control characters escaped, with no status or network error and no TEARDOWN. An empty part in the parameter sets should reach the stream as an empty frame. These cases need tests that pin the behaviour down.

The failure tests already cover a server that never answers anything. That test, now called a_silent_server_reports_nothing_and_release_is_prompt, checks that releasing the session takes under two seconds and that the listener has heard nothing. That holds only as long as nothing in the session ever gives up on a request, and I want that to change: a camera that goes quiet mid-handshake should not hold its session for ever. The session code will expose the deadline as Orbisk::rtsp_answer_deadline. I include rtsp/rtsp_session_impl.h so the tests can wait on that value instead of copying a number.

Once there is a deadline, the old test's promise of "nothing" is only true before the deadline. Its body stays the same: the release is prompt and no events arrive in that short window. I rename it to a_silent_server_is_not_reported_before_the_deadline_and_release_is_prompt so the name no longer contradicts the new behaviour. Beside it goes a test where the peer answers normally but stays silent on DESCRIBE. The test waits up to the deadline plus thirty seconds for a network_error and checks that at least the deadline has passed. It expects exactly one event, and the code after "network_error " must parse as a negative integer. The log must show the error as "Orbisk::RTSP_Session_Impl::after_describe: Failed with code -". SETUP must never be sent. Allowing only one event catches a double report, for example from the timeout path and the stop path both firing.

Keep-alives are the other side of this. The engine sends GET_PARAMETER itself, and a refusal of it is not a refusal of anything the session asked for. I force one over UDP by answering SETUP with a session timeout of 5, so the keep-alive comes well within the thirty-second wait. The peer answers GET_PARAMETER with 451 and a reason containing an escape sequence. The error log must carry the after_get_parameter failure with the reason escaped as \x1b[2J. The log must contain the "RTSP_Session[" prefix. There must be no TEARDOWN, no status event and no network_error. The trace-level unit test alongside checks the same thing from the other end: the refusal is logged once and is not kept as the last failure.

A smaller case is an empty part between commas in sprop-parameter-sets. I expect each comma-separated part to be one frame delivered ahead of the stream. The empty part should come out as an empty frame rather than being dropped or ending the parse. The test decodes the two real parts byte for byte, expects them in order with an empty string between them, and looks for "Parsed 3 records" in the log and for no network error.

Elsewhere the session code changes along with this. The manager tests now expect a throwing frame callback or listener operation to be logged with the stream carrying on, rather than reported as a network error. I keep these failure tests consistent with that: failures that are only the engine's own business or the listener's are logged and not reported.

What the tests should pin down, then: the deadline is honoured from below as well as above; exactly one negative network error and no later steps; keep-alive refusals that are logged with escaping, the right prefix and no side effects; and frames that match the parameter set parts one for one.